Building one enrolment list (ZachListFill) makes the year's "stale lists" judgement get redone from scratch on the next read, which is slow. After a committed build, the kept judgement should carry over correctly, giving exactly what a fresh judgement would.

Today the kept judgement is tied to a DbChangeStamp. Once ZachListFill writes rows, the stamp no longer matches, so the next ReadStaleLists judges the whole year again. StaleListsRowsRemoved already lets a check's removals carry the judgement forward. A build can do the same. For an order whose tests were judged, the diff is what a build would write minus what the list holds. Right after a build, that should come out even for the rows counted. So in this header I declare StaleListsListBuilt, taking the stamp from before the build, the order and the rows as written. BuiltRow carries the row id, applicant, budget, sort, total and per-test points as QVariant, which is why QVariant is now included.

The enrolled rows stay as they are, so the build passes only the other rows. If the order was never judged, meaning its tests were unknown, the safe choice is to forget the judgement rather than guess. The caller has to collect rows in both branches, the no-exams insert and WriteExamRows, and take the stamp before the transaction starts. The test should compare the carried-over judgement with a fresh one after each random build.